Exporting a quote to PDF with `quote pdf` leaves no trace in the quote's history today, so nobody can tell later when or whether it was exported. Each export should be recorded as its own entry in the quote's history, the same way sending an email and status changes already are.

The email test in TstTeklifEposta runs `quote pdf` on the quote after sending, then reads back the history with depo.Gecmis(anahtar). It expects exactly three rows: row 1 is EpostaGonderildi, whose ayrinti holds both recipient addresses and the message_id, and row 2 is DurumDegisti. Nothing for the PDF export shows up. That is the gap: the export command writes the file but records no history event, so exports cannot be audited from the quote itself.

I plan to make the export path append a DisaAktarildi event to the quote's history. This probably needs a new TGecmisOlayi value plus the storage or serialisation work for it, which I still need to check. In this test the export row comes after the email and status rows, so the count goes from 3 to 4 and row 3 should be DisaAktarildi. I should also check other tests that count history rows after an export, because their expected sizes may change as well.